Pictures are stored as one row per employee, so the same original is held several times when several employees share it. A picture also lingers when nothing refers to it any more, and an import that fails or is killed can leave pictures behind. Pictures should be stored once per original and go away when no employee refers to them. Existing databases must keep their pictures when `init` upgrades the schema. The command-line test that covers refusing an older schema until `init` has to follow the new latest migration and check that `init` carries the pictures over intact.

The test `olderSchemaIsRefusedUntilInit` builds a database at the current schema and adds an employee with a picture. It then rolls the schema back by one migration. It checks that a command other than `init` exits with code 3 and suggests running `vorna-service init`, and that `init` succeeds afterwards. Today the rollback removes the `rendition` and `original_digest` columns from `employee_pictures` and deletes migration 12 from `schema_migrations`. After `init`, the test checks that stderr reports "Making picture renditions: 1 of 1 (100%)" and that `user list` works.

The new latest migration, 13, moves pictures out of `employee_pictures` into a `pictures` table keyed by `original_digest`. Each employee gets its own `original_digest` column with an index, `employees_original_digest`. With that in place, the rollback in this test no longer matches the database. It has to rebuild the version-12 layout. That means creating `employee_pictures` again with `employee_id`, `bytes`, `rendition` and `original_digest`, filling it from `pictures` by joining on each employee's digest, and then dropping the index, the employee column and the `pictures` table. Finally, version 13 is removed from `schema_migrations`. The index has to go before the column, because SQLite probably refuses to drop a column that an index still uses. This test runs only against SQLite, so `BLOB` is the right type here. The storage tests handle both backends in their own revert helper.

The rendition-progress line is no longer the right thing to check. At version 12 the rendition is already present, so this migration does not make renditions. Whether migration 13 prints a phase, and what text it uses, is a detail I don't want to pin down here. The storage tests own how pictures move. At this level the meaningful outcome is that the picture survives the migration byte for byte. So I keep the picture's path in a variable, run `export pictures` into a folder after `init`, and compare `E1.png` with the source file. This covers three things at once: the copy into the old table, the migration's move, and reading originals back out. The `user list` check goes away, because a successful export already shows that commands are accepted again.

One thing needs a look. The exported file name depends on how `export pictures` names files. I expect the employee id plus the original's extension, so `E1.png`, but I should confirm that against the exporter. The test also has to open both files read-only and fail cleanly if either is missing, so that a wrong name does not look like matching content.

The comment above the test changes to say that the latest migration keys pictures by their originals and that `init` moves them. The comment on the rollback changes to say it goes back to a picture row per employee.